When the program starts POV-Ray for a render, a material preview or bake, a sky bake or a batch, POV-Ray does not behave as it does when started by hand. It should read the same settings the user's own start would: none of the program's, no $POVINI when the user has none, and a relative $POVINI naming the same file. Bakes should also work when the program's folder has an unusual name. When a model's folder or the program's folder holds a settings file or standard include of POV-Ray's own name, POV-Ray must not start, and the refusal should name the file.

Today the start test plants a povray.ini with an Include_Header pointing at the author's evil.inc in every output folder. It expects each render to end cleanly, with status 0 and the expected argument count, and to leave no hijacked.png. That passes only if POV-Ray never reads that povray.ini, so the program probably steers POV-Ray's settings itself when it starts it. The catch is that this also changes what a user's own setup gives them. The wrapper records only the exit status and the argument count, so nothing checks which settings POV-Ray ended up with. The test also leaves $POVINI, $HOME and the working folder as the shell running it happens to have them.

I want the program to stop overriding settings. With no $POVINI of the user's, POV-Ray should get none and read the system's settings, as a hand start would. A relative $POVINI should be made absolute so it names the same file from wherever POV-Ray works, and that includes each run of the batch script. Overriding settings cannot protect the include search anyway. POV-Ray probably looks in its working folder before its library folders, so a colors.inc or math.inc left there would be read in place of the real one. So the remedy is to refuse the start, not to work around the file. The refusal names the file: "POV-Ray was not started: it would read X in place of its own file of that name".

The test fixture then has to pin the environment. I will unset POVINI, point HOME at the test's folder and work in that folder for the whole test, so the outcome does not depend on the user's shell. The wrapper should also log ${POVINI-unset}. MakeOutputFolder stops planting povray.ini. RunsEnded should add n runs to an expected list it keeps across calls, instead of callers counting the total. The render and batch cases gain a $POVINI column: unset for most, "my settings.ini" or "s.ini" for one. The expected line is then "0 2 unset" for a render or "0 1 unset" for each batch run, or the name made absolute against the test's folder.

Bakes need their own case. They work in the map's folder, and the scene sits in the program's folder. I will set the program folder override to a path holding a non-ASCII letter, a line break and both quote marks. The map folder sits beside it under the same parent, so the scene has to be named by its relative path from the map's folder (the material), or by its bare name where POV-Ray works in the program folder (the sky). Both should run, one after the other, and produce their pictures. The refusal for a path POV-Ray cannot read at all belongs to the custom-material tests.

The refusal test loops over colors.inc, math.inc and povray.ini, each of which, when read, writes hijacked.png. Each name goes into both the model's folder (also the output and map folder) and the program's folder. A render and a batch render through its common INI must be refused, and the refusal logged with the output folder's file. The material preview is refused with the program folder's file. The material bake shows the output folder's file in its message box, and the sky bake the program folder's. The batch script save must warn that the script, run again, would read the file. "Ready" must never appear. After the loop, runs.txt must not exist and no hijacked.png anywhere.

Finally, to show the refusal is not needless, the test plants colors.inc and runs POV-Ray by hand on the batch's mirelan_scene.ini in that folder. Then hijacked.png does appear. That pins the claim that a hand start there would read the file.